When the user's own data file refuses a write because it is read-only or the disk is full, the plain-words message appears only once per opened file. Later saves the user asks for then fail without a word, so the user may believe they worked. Each refused save the user asks for should be reported. Writes the program makes on its own, such as the timestamp stored after each cloud download, should still be reported only once per file, so they do not nag the user.

Today sayUnsaved sets fsaidUnsaved under fmutex the first time a refusal is reported for a normal-mode file. After that it returns true without saying anything, for every write. That once-only rule is right for background writes that repeat, like writeIniD of cloudTimeKey after a download. It is wrong for a save the user explicitly asked for. The connection cannot tell these two kinds of write apart, so the caller has to mark which one it is. I'll add a scoped marker, TliteDB::Unasked, non-copyable. It increments a counter funasked under fmutex in its constructor and decrements it in its destructor. sayUnsaved stays silent only when fsaidUnsaved is already set and funasked is above zero. A counter rather than a bool lets markers nest.

The main edge case is a background write that is refused after a user save was already reported. It stays silent, because fsaidUnsaved covers both kinds. The cloud download needs to wrap its writeIniD in the marker, and the doc comments need updating. The settings test should pin down that two user writes give two messages, a later unasked write adds none, and a fresh open with repeated unasked writes gives exactly one. The translation page test's expected count changes for the full-disk case.